Loading a page turns its body into lines, and the text ends at its first NUL. Today that takes separate passes over pages that can be tens of megabytes. It should take one pass. A NUL right after a line break must still add no empty trailing line.

Right now BytesToLines decodes the body, calls find for the first NUL, cuts the view there and hands it to SplitLines. SplitLines then scans again with find_first_of, which on UTF-16 checks the set once per character. I want one pass that stops at CR, LF or, when asked, NUL. A plain loop only needs a closer look at characters up to CR. So I'm folding the NUL cut into a splitter behind a flag. SplitLines calls it with the flag off, so its behaviour doesn't change.

The risky spot is a NUL found where a line would begin. With the old cut, "a\n\0b" became "a\n" and gave one line. The new loop has to treat a NUL at the start position as the end and add nothing when the span is empty. Otherwise a spurious "" line appears. The CR handling also matters: in "a\r\0\nb" the NUL ends the text before the LF can pair with the CR. "a\r\n\0" must also give just "a". The tests should pin down all three.